Query and fixed reports start printing as soon as they are picked. The user is never asked whether to preview, and a query report gives no way to pick which records print. These reports should first ask "Do you wish to PREVIEW this Report?" with Yes, No and Cancel, defaulting to Yes. A query report should then offer the query wizard so its filter limits what prints.

Today startReport sends every report that is not a criteria report with a Brief twin straight to startRun. A query report and a fixed report therefore run with default options: no preview choice, and a query report prints every record. The session header holds pointers to the criteria dialog, progress window and preview, but nothing for a wizard. I'll add a startWithQuestion entry point. It asks the preview question through MessageService. Cancel, or any answer other than Yes or No, ends the session with false. For a fixed report, or a query report with no queryFields, it runs directly with preview set from the answer. Otherwise it builds the field list, sets the procedure name in upper case, and shows a QueryWizard. The wizard's pointer is kept in a QPointer so queryWizard() can expose it to tests.

Only an accepted wizard sets the filter, cut to 1024 characters. Leaving the wizard any other way still runs the report and prints everything. ReportDefinition gains a queryFields function. startReport has to route non-criteria kinds to the new entry. It now detects a Brief twin from the procedure name instead of briefTwin. A test should check two things. Cancel ends the session and leaves the question text and default button recorded. No followed by an accepted Led Zeppelin filter writes a PDF that holds Stairway To Heaven and no AC/DC.